The data table for the lock-name test is hard to read. Each row of texts is spread over several lines, and the continuation lines are aligned under the row name, so a short row tag and a long expected lock name end up in very different places. I want each case to read as one compact line of user, desktop and expected name. The same cases should be checked, so the table is easier to review and extend.

Right now lockKeyedOnUserAndDesktop_data builds each row with QTest::newRow and chains three string literals with operator<<. The formatter breaks these chains and aligns them under the row tag, so every case takes three lines. The indentation also depends on how long the tag is. All three columns are QString, so the rows are really just lists of text. Other data tables in the tests have the same all-text shape. The nameFilters table is one, so a shared helper pays off more than a local lambda. A lambda fits only where the column types are mixed, like in the piece-name table. My plan is an inline textRow in the test support header. It takes a tag and an initializer_list of C strings, calls QTest::newRow, and streams each text as QString::fromUtf8. Streaming QString explicitly matters because QTest checks each streamed value's type against its column's declared type. That header now needs QTest included.

The rows themselves stay the same: same tags, same values, same order. That includes the "../x" case that checks the lock stays inside the folder. The list must keep exactly three entries per row to match the three columns. QTest catches a wrong count when the data is filled in. A test run should show the same six rows passing, with unchanged tags.